The main menu has no way into the scenario editor. Players who want to build or tweak scenarios cannot reach it from the front screen the way they reach ship design, challenges or the hull editor. Add a "Scenario Editor" entry to the main menu that opens the scenario editor mode. Unlike the hull editor, it should always be visible, not only when editor features are enabled.

GUI_MainMenu's constructor builds each button with MakeButton, pairing a localisation key with a static handler. It then collects the non-null ones into m_row in a fixed order: battle, campaign, ship design, online, options, challenges, unlocks, manual, quit, then the hull editor. The hull editor is created only when IsEditorEnabled() is true, so it can be null and is left out of m_row. Each handler switches screens through Game::SetMode with a number, and OnHullEditor uses 8. The scenario editor mode probably already exists as mode 13, but nothing on the menu leads to it.

I'll add m_scenarioEditor with an OnScenarioEditor handler that calls SetMode(13). I'll build it unconditionally, since the task calls for it always, and place it after unlocks and before manual in both creation order and m_row. The header needs the member, the static handler declaration and a GetScenarioEditorButton accessor. The null check in the loop still skips m_hullEditor when editors are off. Two things still need a look: whether mode 13 really maps to the scenario editor in Game, and whether the new MAINMENU_SCENARIO_EDITOR string exists in the localisation data. A test should check that the accessor returns non-null with editor features disabled, that its position in m_row sits between unlocks and manual, and that clicking it selects mode 13.